For every time division, a real-time graph run should end after exactly the expected number of samples. Today the test only compares a reported duration figure for each division, and actually runs samples to the end for just one setting. A mismatch between the reported figure and when a run really stops could go unnoticed.

The table-driven test checks WindowEnd, DurationSamples and the chart's value count for each case. Only one extra setup, division 4 with one second, feeds samples through AddSample until it returns false. It expects SampleCount to be 1000 and 999 true returns. So for every other division, nothing confirms that the run really stops where DurationSamples says. I want to drop the reliance on DurationSamples and pin down the behaviour itself. That way the graph's stopping logic is the single source of truth, and the test exercises it in every case.

Inside the case loop I feed 5.0f samples until AddSample returns false. I start the count at 1 because the sample that ends the run is also taken. Then I check that both the count and SampleCount equal c.durationSamples. The timestamp step has to match the graph's mode. I use 100 per sample when SecondsMode() is true and 1 otherwise. This probably means 100 ms steps in seconds mode, which I still need to confirm. The standalone one-second block then becomes redundant. Any remaining uses of DurationSamples elsewhere also need a look.